Today the clang-based header scanner only reports what classes contain. Everything a header declares outside classes is missing: namespaces, free functions, variables, enums, typedefs and aliases, and macros. Users documenting a library need those too. Names must come out the way C++ code writes them, so a library that versions itself through an inline namespace should show "fmt::format_to", not "fmt::v9::format_to". A function that is declared and later defined must give a single record. Enums should say whether they are scoped, and aliases should give the type they stand for. Code in inactive preprocessor branches should not produce records.

This file is the scanner's only gateway to libclang. One X-macro list names every libclang function the scanner calls, and each name has a matching forwarding stub. The stub has the real signature and calls through to the symbol that was loaded at run time. LibClangLoaded reports why loading failed. Any libclang call the scanner code makes has to appear both in the list and as a stub. A call that is missing from either will not build, or will not resolve when it runs.

The new namespace-level walk needs several queries the gateway lacks. clang_Cursor_isInlineNamespace lets VisitDeclaration leave a versioning namespace out of the qualified name. clang_getCursorUSR gives clang's own name for an entity. m_recorded can key on it, so a function declared and then defined yields one record. clang_EnumDecl_isScoped tells enum class from a plain enum. clang_getTypedefDeclUnderlyingType and clang_isConstQualifiedType help describe what an alias or variable actually is. clang_getSkippedRanges and clang_disposeSourceRangeList give the regions the preprocessor skipped. Those probably matter for the macro records, because AddMacroRecords reads macros straight from the header's bytes, where inactive branches still appear. I still need to check how the walk uses them.

I keep to the existing pattern: an entry in TOLVANE_LIBCLANG_FUNCTIONS plus a TOLVANE_FORWARD stub for each function. I could instead look up the odd symbol ad hoc inside the walk code. That would split loading across files and skip the single check that all needed symbols are present. It is cleaner for the worker code to call the libclang names as if linked and for this file to stay the one place that knows they are loaded dynamically. I place each new entry next to its neighbours, roughly following the list's ordering, so the list and the stubs stay easy to compare.

The stubs must match clang-c/Index.h exactly. clang_getSkippedRanges takes the translation unit and a CXFile and returns a CXSourceRangeList pointer. Anything that pointer gives back must be released through clang_disposeSourceRangeList, or it leaks on every header. clang_getCursorUSR returns a CXString that callers must dispose, as they already do with spellings through Take. The Bool-like queries return unsigned, and clang_isConstQualifiedType takes a CXType rather than a cursor.

One edge case: every name in the list is probably required when loading. Adding seven symbols may then raise the oldest libclang the scanner accepts. An older library lacking one of them would now fail to load instead of scanning classes as before. I need to look at how LibClangLoaded treats a missing symbol and whether its message names the function clearly enough for a user to act on.

Tests should pin down the following. All listed symbols resolve against the libclang we ship or require. An inline namespace disappears from qualified names, while a named ordinary namespace remains. A function declared then defined gives one record. A scoped enum is reported as scoped. A typedef to a const type keeps the const in its aliased type. A macro or declaration inside an #if 0 block produces no record. It is also worth checking that scanning many headers in one run does not grow memory from undisposed range lists.